The test helper that builds a whole theater through lorvane-cli always imports the same fixed road. A new test drives the desktop program on the offscreen platform, where the viewer's size changes the feet that the same clicks produce. That test needs the CLI reference built from the road it actually drew, so the two results can be compared.

Right now MakeTheaterWithCli writes road.exp from RoadExport(). That function loops over the global kRoadSegments and writes its size as the segment count, so every CLI-built theater carries the same road. The new whole-theater test places the road by clicking in the tile viewer. Those clicks turn into feet according to the viewer's size, so the GUI road can differ from kRoadSegments. Comparing the GUI files against a CLI build of a different road would fail for the wrong reason.

I'll have RoadExport take the segments and add a road parameter to MakeTheaterWithCli, defaulting to kRoadSegments so existing callers keep working unchanged. A global setter is another option, but it would leak state between tests. The local path variable named road would redeclare the new parameter, which C++ does not allow in the function's outer block, so it becomes roadFile in the write, the import step and the final remove. The header comment should explain that the road is given in feet. The test should pass the segments read back from the GUI and then compare every file in kTheaterOutputs.